When the simulator confirms an AI aircraft's creation too late, the engine has already given that aircraft up. The object that eventually shows up then has no record waiting for it and stays frozen in the simulator permanently. Objects the program created must never be left behind, so a late arrival for a creation that was given up should be removed and the removal logged.

Today PendingCreations::dropSentBefore erases every creation older than kCreationMemory and logs that it is forgotten. If the object appears afterwards, onNewObjectInRange finds nothing through takeByCallsign and treats it like a foreign object, so it is never bound and never removed. I will keep expired creations in a bounded overdue list through setOverdueBefore and takeOverdue, rather than simply lengthening the memory. A longer memory only moves the cutoff, and the engine has already given up the aircraft regardless. In onNewObjectInRange, the overdue lookup runs only after the normal callsign match fails and only when the ATC id is non-empty. On a match, the handler removes the object through shared_.commands.queueRemoval and returns early, so the AS-GEN and unknown-object paths never see it. The log line includes the callsign, hexid and seconds waited since sentAt.

There is a knock-on effect. The added-objects record must not be pruned before the oldest overdue send time, so forgetOldCreations takes the minimum of the two cutoffs. The overdue list drops its oldest entry when full. A test should hold back the first in-range record for each tail past the 60 s give-up. It should then assert that no aircraft stays live, that the late objects never moved, and that they were removed.